Automatic purges made during a tick always reach the real helper daemon, and nothing outside the Evaluator can replace that. A test of a full, busy tick therefore cannot watch or stand in for the purge call. The Evaluator should let its purge caller be replaced before the first automatic purge happens.

Right now `State::purgeRecorder()` builds the `PurgeRecorder` on first use and hands it a fresh `std::make_shared<LivePurgeCaller>()` right there. The caller is fixed inside the recorder's construction, so nobody can reach it. The Evaluator already lets outside code swap its other collaborators through accessors such as `micCheck()`, `pressureAlert()` and `thrashAlert()`. I'll do the same here. `State` gets a `purgeCaller` member that defaults to the live caller, the recorder is built from that member, and the header gains a `purgeCaller()` accessor that returns a reference to the shared pointer. A forward declaration of `PurgeCalling` keeps the header light.

There is one edge case. The recorder holds on to whatever pointer it was given when it was built, so replacing the caller after the first automatic purge has no effect. I state that in the accessor's comment. A test should set a recording caller first, then drive a tick where sustained pressure leads to a smart purge, and check that the recording caller's `purge()` ran in the logged order.